Every trapped entry point in the schema class, the tier class, the local tier support and the tier UI has the same boilerplate: declare a default result, assign it inside the trapped lambda, and return it afterwards. This is noisy and easy to get wrong, because an early exit has to remember that the default already stands. I want each of these methods to return straight from the trapped body and state its fallback value once. The observable results and error reporting must stay exactly as they are. While doing this, the schema support namespace should be spelled in lower_snake_case, and include lists should be sorted.

Today each wrapper in clsSchema, such as TierMenuList, TierList, the two GetDBVersionPath methods, GetLatestTierForTierNameAndVersion and Initialize, follows the same pattern. It sets a local result to an empty string, a null pointer or false, then calls TrapAndReport with the procedure name and a void lambda that writes into result, and then returns result. If the body raises, TrapAndReport reports the error under that name, the assignment never happens, and the caller gets the default. clsVX4820CALTier, the Get template, clsLocalTierSupport::DelegateTier and the Lookup helper in the tier UI all repeat this. Initialize also uses a bare return to bail out when NewModelRecord yields nothing, and that only works because result was never set to true.

The fix I want is a form of TrapAndReport that takes the fallback value as its second argument and a lambda that returns the real value, and hands back whichever one applies. I still need to check error_convention.h and make sure that overload exists beside the void one. The alternative the code suggests is a per-type helper like the existing Get template. But Get only covers plain field reads. Computed results, Initialize's loop and Lookup's two-way return would still need the captured local. A general fallback-plus-returning-lambda form covers all of them, and Get itself shrinks to one line with T{} as the fallback.

Each call site has to keep its exact semantics. The fallback has to match what the old local was set to: std::string() for the string getters, a null std::shared_ptr of the right type for TierList, CurrentProvInfo, CurrentProvider and DelegateTier, and false for the booleans. Every path inside a lambda now has to return a value of one type. For Initialize, the early exit becomes return false. model_records_ keeps the records already added, and menu_list_ and tier_ stay untouched, as before. In Lookup, the not-found branch returns false and leaves answer alone. In Activate and Initialize, true is still the last thing returned, after all the steps have run. The lambda's return type must line up with the fallback's type. The schema_support calls probably already return the right pointer type, but I will check.

Alongside this, I want to drop the local alias support = modItierSchemaSupport and call schema_support:: directly. That means renaming the namespace where it is declared, and updating the tests that call SortVersionPath through the old name. NewModelRecord's parameter strVersion becomes version, since it is a plain local name. In the tier UI file, clsTierUI's declaration moves into the anonymous namespace with its method definitions. NewTierUI stays outside that namespace and remains the way out. Includes get sorted alphabetically, which does not change behaviour.

The tests should pin down that nothing moved. Each wrapper still returns its fallback when the body raises, and still reports under its own procedure name. Initialize returns false when a host record cannot be made and true otherwise. A lookup of an undefined UIID returns false without touching the answer. The SortVersionPath tests, now going through schema_support, keep the same ordering results and the same error number and description, "VX4820CAL: SortVersionPath" followed by the object-not-set text.

I also want to make sure the new TrapAndReport form does not evaluate the fallback lazily in a way that differs from before. Every fallback here is a cheap default value, so passing it by value up front is fine.